Saving recovered files is slow when a walk writes many files into the same output folder. Every output file is opened by its full path, so the kernel resolves the whole folder path again for each file. During one save walk, the files written into a folder should not pay that lookup again and again. Behaviour outside a save walk should stay as it is.

Right now `OutputFile::create` calls `::open(path, flags, 0644)` with the full destination path every time. A save walk fills one folder after another, and the copy pool is moving to batches of one folder's files per thread. So consecutive creates on a thread nearly always share a parent directory, and re-walking that prefix each time is wasted work. I'll add a per-thread cache object that a walk keeps alive. It holds an `O_PATH | O_DIRECTORY` descriptor for the last folder and uses `openat` with the leaf name. `create` uses the cache only when one is registered on the thread, through a thread_local pointer, so other callers still get a plain `open`. I could have threaded a directory fd through `create`'s signature, but that would touch every caller. Scoping the cache to a walk is simpler, and it accepts that a folder renamed mid-walk keeps getting files.

Edge cases: a path with no slash, or one ending in a slash, falls back to `open`. A leading-slash path like "/x" uses "/" as the folder. If opening the folder fails, I fall back to a full-path `open`; the stale `folder_` does not matter because `folderFd_` stays negative. Only a cache constructed while none is registered on the thread registers, and the destructor unregisters only itself and closes the fd. Tests should check that files land in the right folders when switching between folders, that the no-slash case works, and that errno comes through correctly when creation fails, for example EEXIST with CreateNew.